The header that declares VTColumnInfo and VTHeaderManager puts both types in the global namespace. It also refers to the config store and the tree header under their old names, Database and vt. Other modules are moving into project namespaces: storage::Database for the config store, treeview for the tree view, browse for the browser code. This header needs to follow so it compiles against the renamed types and its classes no longer sit in the global scope, where they could collide with other names.

Right now the header forward-declares ConfigStorage inside a top-level Database namespace. It takes vt::TreeHeader in ApplyToHeader and ReadFromHeader, and it sets mainColumn to vt::NoColumn by default. VTColumnInfo and VTHeaderManager themselves sit in the global namespace. The config store now lives under storage::Database and the tree header under treeview. The old forward declaration would declare a second, unrelated Database::ConfigStorage, so calls that pass the real storage object would stop matching. The vt names would no longer resolve at all.

I will change the forward declaration to storage::Database, fully qualify every ConfigStorage parameter on the load, save and delete methods, and switch the TreeHeader parameters and the NoColumn default to treeview. Then I will wrap both types in a browse namespace, since FileListColumns and the file-select dialog already sit in browse. I am not adding a using directive to the header, because that would leak into every file that includes it. The i18n forward declaration stays as it is. The .cpp file also has to open browse so its definitions land on the declared members. It can pull in storage and config with using directives for its own bodies and should qualify treeview names such as coEnabled, sdDescending and TreeColumn. FileListColumns keeps a VTHeaderManager member, so its header probably needs a look for how it names the type.

No behaviour should change. What a test should pin down is that the build links and that sort state and column config still load and save under the same prefixes. A round trip through ApplyToHeader and ReadFromHeader should keep positions, visibility and sort direction intact.